The kept-folder descriptor test is harder to read than the behaviour it guards. It carries a separate restore object for the descriptor limit, two datasets per connection, a scoped trace and a file-path comparison, so the intent gets lost. I want it to read as a short statement of the behaviour. Each of 24 connections finds its folder's table by the name as written, finds a table whose name is in another letter case, and fails on a missing one. Opening takes exactly 16 descriptors under a limit of 64, and closing gives them all back.

The test lowers `RLIMIT_NOFILE` to 64 so that the share is 16. It writes a `T` and a `low` table into three folders and opens 24 connections with `setKeepFolderOpen(true)`. It expects the open descriptor count to rise by exactly 16 and to return to where it started after every connection closes. The checks are right. The scaffolding around them is heavy. A `getrlimit` under `ASSERT_EQ` feeds a separate `Restore` struct. Two `TADODataSet` objects, `t` and `low`, sit in each iteration. A `SCOPED_TRACE` and a `filePath()` comparison against `folders[c % 3].file("T.DBF")` surround the real assertions.

I will fold the saving and restoring of the limit into one small object. It reads the limit when constructed and writes it back when destroyed, and `low` is copied from its saved value. The drawback is that `getrlimit` is no longer asserted. I accept that, because the following `ASSERT_EQ` on `setrlimit` still stops the test if the limits are unusable. The descriptor counter becomes `descriptors()` and stops excluding `.` and `..`. Every comparison is either a difference or an equality with the earlier count, so the constant offset cancels. The same is true of the descriptor used by the directory listing itself.

In the loop, one dataset is enough. It opens `select * from T` first, then `select * from LOW` (a different letter case from the `low` on disk), then `select * from NONE`, which must throw `StoreError`. Short comments on the first two command texts say which case each one covers. Streaming `<< c` into each expectation replaces `SCOPED_TRACE` and still names the failing connection. I am dropping the `filePath()` check. The `N1` value of `c % 3` already proves that each connection reached its own folder, because each folder's `T` holds a different value. The one thing I need to confirm is that calling `Open()` on a dataset that is already open, after a new command text, really reopens it. If `Open` is a no-op on an open dataset, the `LOW` check would read stale fields. I will look at `TADODataSet::Open` before relying on it.

Nothing else should depend on this test. It only exercises the public dataset and connection calls it already used. A similar tidy-up fits the school-counts test, where a lambda and a table list can become plain loops that save, remove and then compare each file.

The test must keep pinning down four things. Opening 24 kept folders takes exactly 16 descriptors under the lowered limit. Connections beyond the share still resolve tables by path, both by the name as written and in another letter case. A missing table raises `StoreError`. Closing every connection returns the count to its starting value. The limit must be restored even when an assertion fails partway, so the restoring destructor has to stay.